The HTML report document writes every problem it meets, such as an unwritable report file, a picture that cannot be saved or a missing closing tag, straight into the global report log. Callers therefore cannot collect a document's problems, or send them somewhere else. Each document, along with its budget and the pictures it writes, should report to a problem list the caller chooses, and keep its own list when none is given. The HTML test suites assert on the exact log messages, so they must keep seeing the same messages once this moves.

Today the HTML tests build a plain HtmlDocument and rely on its problems ending up in the log that the test's recorder captures. The fill tests check for "Error writing report file (" followed by the path when the folder does not exist, and for "Error saving image for HTML report" when a picture cannot be saved. The unroll and hostile-input suites build documents the same way, and so does the shared fill helper.

Once the document reports into a problem list instead of the log, a default HtmlDocument uses its own private list. Nothing would reach the recorder, and those assertions would fail even though the behaviour under test is right. So I need a document for the tests whose problems go to a list that forwards each entry to the log. A list built with kiv::rep::logProblem as its sink does that, which means the test header has to include the report-log header now that HtmlDocument itself only pulls in the problems header.

I could call reportTo at every construction site. But there are thirteen of them across the fill, unroll and hostile suites and in the helpers, and a forgotten call would quietly lose messages. A small TestDocument subclass in the shared test header fixes this in one place. It holds the forwarding list as a member and points the document at it in its constructor, so each site becomes a one-word change. Every document in the tests then behaves the same, including ones like the "missing" document that make no log assertion. A factory function returning a configured HtmlDocument does not fit well, because the class now deletes copying, and I would rather not depend on how the return is elided.

The order of construction matters. The base constructor runs first and sets m_problems to its own list. The member list is built next, and only then does the constructor body redirect the document to it, so the pointer never refers to an unbuilt object. The pointer leads into the same object, which would dangle after a copy, but copying is deleted, so that cannot happen. reportTo also passes the list on to the budget, so budget problems reach the log too.

Other work comes with the header change. The static scanning helpers (getEntireElement, getElementContent, findEndBracket, replaceAttribute, replaceAttributeStyleInt, updateSizeAttributesOfTag) now take a Problems pointer, so every caller needs a look to pass the document's list, or none where nothing should be reported. For the tests, what must hold is that the existing assertions still pass unchanged. An unwritable report path still returns false and logs the error that names the path, and a failed picture save still returns false and logs its message. The byte-preservation, unrolling and hostile-input results must be exactly the same as before, which shows the switch to TestDocument changes only where problems are reported.